Cutter compensation has two gaps. First, when two consecutive arcs share a centre, as when a full circle is cut as two half arcs after a lead-in along its radius, the contour should offset cleanly. Each arc should grow to the offset radius, and neighbours should meet on the shared radius line. Second, when compensation of a contour fails, for example because of an unsupported block such as M00 mid-contour, callers get only -1 and no clue where it went wrong. Failures should be reported through a diagnostic trace that names the offending element, and the program lines must stay untouched.

The corner join between two offset elements probably works by intersecting their offset geometry. For two arcs with the same centre, the offset circles are concentric. They either coincide or never meet, so a plain circle-circle intersection has no unique answer. That case needs its own handling: when neighbours share a centre, the join point lies on the common radius through the original meeting point, at the offset radius. In the test, the circle of radius 5 centred at the origin becomes radius 5.1 with tool radius 0.1. So the lead-in ends at X5.100, the half arcs end at X-10.200 and X10.200 with I of ±5.100, and the lead-out returns by X-5.100. I use CornerType::Sharp because it is the mode that relies most on an exact intersection. I choose a special case over widening a tolerance, because a tolerance would still leave the answer undefined when the circles coincide.

For failures, compensateContour already returns -1 and should leave the lines as they were. What it lacks is a report. I want diagnostic text sent to a hook the caller can install and clear. The low-level element parser reports the unknown block ("UNKNOW TYPE"). The contour routine then reports that compensation failed, with the index of the element it was working on ("CompensateEqus error!1"). The spelling of the first message is odd. I keep it verbatim because the test will pin it, and changing it later would break anyone who matches on it. What exactly the index counts needs a check against the element numbering inside the routine before I commit to it.

The trace header has to expose the hook setter, and the compensation code has to call it at each failure point without changing its return values. Passing nullptr must turn tracing off, so later tests stay quiet. I also need to check that no other path emits messages between these two, because the test reads the last two entries.

The tests should pin down three things. The first is the exact offset lines for the concentric case. The second is that a failing contour returns -1 and leaves the input lines unchanged. The third is the order and text of the last two trace messages, collected through a plain function that appends to a global vector I clear first.